The console can only talk to a real controller on a serial device. That makes it hard to try things out, reproduce faults or demonstrate the program without hardware. There is also no record of what actually crossed the wire. I want to be able to start the program with a simulated controller standing in on COM1, with its behaviour tunable from the command line: memory size, answer delay, missing CR, silence and so on. I also want an optional log of every byte and exchange written to a file. Misused options should be refused with clear messages, and --help should list them.

Today parseCommandLine walks the arguments and looks each long option up in kOptions through findOption. Anything it does not find is refused as "unknown option". Each OptionDefinition carries a name, a value name, help text and an apply function that writes into CommandLine. The only port-mapping option is --device COMn=PATH, handled by mapDevice. usageText prints the kOptions table at a fixed help column. There is no way to ask for a simulated controller or for a wire log.

Two new plain entries fit the existing table well. --simulate is a flag whose apply, setSimulate, sets commandLine.simulate. --log FILE gets setLogPath, which refuses an empty value with "the file name is empty" and stores logPath otherwise. The simulator's own tuning options (memory, fault delay, fault-no-cr, fault-silent and the like) are a different matter. They already have a spec table of their own, probably near the simulator, reached through findSimulatorOption, simulatorOptionSpecs and parseSimulatorOption into a simulator settings struct. Copying them into kOptions would mean keeping two lists in step. So the plan is to fall back to the simulator table only when findOption misses, stripping the "--" prefix before the lookup. The value handling mirrors the existing rules. A spec that takes no value refuses "=value" with "takes no value". A spec that takes a value accepts either "=value" or the next argument. When the value is missing, the error names the spec's valueName. Range errors come back as the error string from parseSimulatorOption, and I pass that through unchanged.

There are two cross-option checks, and they only make sense after the whole loop. Any simulator option without --simulate is an error, so the loop remembers the name of the last simulator option given and reports "needs --simulate" with that name. --simulate takes COM1 for itself, so a --device mapping for COM1 conflicts with it. I detect that by noting when option->apply is mapDevice and the value starts with "COM1=". After the loop I refuse the combination with a message that points to COM2 to COM4. Checking after the loop means the order of the arguments does not matter.

usageText gains a second section after the main options, headed "With --simulate, the simulated controller takes:". Each simulator spec is printed with "--", its value name when it takes one, and its description, padded to the same kHelpColumn so the two sections line up.

Outside this file, the application start-up has to open the WireLog before the window exists, so that a bad path fails early with the usage exit code. It also has to start the PtyServer, map the device path it returns onto port 1, and attach the log to the window's console. CommandLine itself needs simulate, logPath and the simulator settings fields added in its header.

The tests should pin down a full accepted line: --simulate with --memory 4, --fault-delay=250 and --fault-no-cr, --device COM2=..., and --log wire.jsonl. They should check that every field lands, including that silent stays false and both value forms work. The refusals to cover are a fault option without --simulate naming that option, --simulate together with a COM1 device naming '--simulate', --memory 0 being out of range, and --log with no file. The program test should also confirm that a log path that cannot be opened fails before any window opens.